Municipalities want Anexo II to print on their own layout instead of the one built into the module. Today nothing lets them swap it. If a layout file named ORVIK_FrmAnexo_II.RTM sits in the configured report-template folder, the report should use it:

- Its page setup and fixed captions apply.
- The labels the module fills, such as entity name and reference period, still print.

Without the file, the built-in landscape layout should print as before. A malformed file must not print anything. It must show an error that names the file, so the user knows what to fix.

The Anexo II report has one layout, built in, which prints on a landscape page with the "Classificação Orçamentária" header and the module-filled labels. The lookup of a user layout in the report-template folder has to be pinned down by a test that goes through the real print path. Checking only the loader in isolation is not enough: what users care about is the PDF that comes out. The test lives next to the existing revenue report tests and uses the `TelaAnexos` fixture, which already drives the screen and captures text and message boxes.

I build the path with `shell::RetornaCaminho("RTM")` plus the exact file name. That way the test uses the same folder the application resolves, not a hardcoded directory, and it needs the shell configuration header. The layout I write is deliberately different from the built-in one in ways I can check:

- It sets portrait A4.
- It has a fixed caption "MODELO DA PREFEITURA".
- It has a detail band with only the NIVEL field.

It also declares labels named Nome and MesRef, so I can confirm the module still fills them: the entity name "PREFEITURA MUNICIPAL DE SÃO BENTO DO AGRESTE" and the period "02/01/2018 até 31/01/2018" for month 1. I also include tiny Titulo and lblSum* labels. The module probably assigns those by name, so a user layout that omits them might fail or be treated as broken. Keeping them present means the test checks substitution, not tolerance of missing components. Whether missing names should be tolerated still needs a look.

Text alone can't show that the page setup came from the file, so I read the page size with pdfinfo on `ultimoPdf`. I expect "595 x 842" for portrait with the user file and "842 x 595" for landscape once the file is deleted. That catches an implementation that merges captions but keeps the built-in page. The same run also confirms the built-in header text is absent with the user layout and back without it. So the lookup has to happen on each print, not be cached from the first one.

The malformed case writes text that isn't valid JSON. The expected behaviour:

- Nothing is printed, so the extracted text is empty.
- A message box appears whose content contains "ORVIK_FrmAnexo_II.RTM".
- No wait dialogs are left pending (`Esperas()` is empty).

I clear `caixas` first so an earlier box can't satisfy the check. Silently falling back to the built-in layout on a parse error was the other option, but it would hide the user's mistake. Naming the file tells them exactly what to repair. The file reuses the same `QFile` object, and each step ends with the file in a known state.

Separately, the parameterised cases `CasoII` and `CasoPeriodo` get `PrintTo` overloads that print just `nome`. Without them googletest dumps the raw bytes of the struct when a case fails, which is unreadable. Those structs hold C-string pointers, so the dump wouldn't even show the strings. This is diagnostic only and changes no behaviour.

The test doesn't cover layouts for other annexes or other folder configurations. Those are left to the implementation's own handling.